The depth the hidden-line buffer reports at a fractional parameter along an item's outline is wrong. It comes out mirrored within each edge segment, so visibility is misjudged where a segment meets another item's plane. The depth should be taken at the actual position t along the outline.

DepthAt splits the parameter t into an integer vertex index k, using FloorTol, and a fraction f = t - k. It then interpolates between vertex k and vertex k+1, wrapping both with ModPos over the point count. The weight it passes to Interpolate is 1 - f. If Interpolate(a, b, w) returns a at w = 0 and b at w = 1, then t = k gives vertex k+1 and t just under k+1 gives vertex k, which is backwards. The resulting point is projected onto item b's plane with OnDepth, so the depth is taken at the mirrored spot on the segment. That probably explains wrong hidden/visible decisions near crossings. Passing f makes the sample point match t. I should check Interpolate's convention and look for any caller that compensated for the flip.

The segment midpoint f = 0.5 was already right, which may be why this went unnoticed. A test should pin down a segment whose two endpoints sit at different depths against a plane. At t = k the depth should equal vertex k's depth, and at k + 0.25 it should be the quarter point. The last segment, where k+1 wraps to 0 through ModPos, should also be checked.